Sumbrix talks to screen reader users through accessible names, but a child without a screen reader gets no speech. The app should be able to read aloud the operation, the range, the problem and the verdict after Enter. This should be toggled from the keyboard without getting in the way of typing answers, and it should be possible to switch it on at launch from the command line.

Right now the form only feeds assistive technology. ProblemShown puts the spoken problem into txtAnswer's accessible name, and boxOp_Click and txtAnswer_KeyPress announce through SayChosenItem and SayAfterEnter. There is no speech of its own. I'll give frmSumbrix a readAloud_ member that sits next to quiz_. The places that already build spoken text (boxOp_Click, HScroll1_Change, txtAnswer_KeyPress) will also pass that text to it, so both output paths use the same strings. A ToggleReadAloud slot goes on Ctrl+R, since no control uses that key and a child typing digits does not press Ctrl. ReadingAloud() exposes the state for tests.

Starting speech from the command line is the awkward part. The speech engine connects synchronously, so turning it on in the constructor or before show() would delay the window. Instead main calls ReadAloudFromFirstFrame, which only sets a flag. paintEvent sees the flag on the first paint, clears it so it fires once, and posts StartReadingAloud with a zero timer so the frame is already on screen. Tests should check that the flag does nothing until a paint happens, that Ctrl+R flips ReadingAloud(), and that the range is spoken only when HScroll1_Change fires, not on every scroll step.